In the z model's 'extraconstr' check, the 'A' matrix and the 'e' vector are converted to numpy arrays, and then, in a separate step, 'A' is reshaped to one row when it is one-dimensional and 'e' is passed through atleast_1d. If that later step fails, for example because the array is a view whose cells were freed or moved after the first look, the user does not get the usual message that 'A' or 'e' "must be convertible to a numpy array". They should get it, with the underlying cause attached, just as for any other conversion failure.

Today `check_extra_constraints` stores the `Held` that `with_asarray` hands its callback in `a_held`, and only after `with_asarray` returns does it read `ndim` and possibly call `reshape(1, -1)`. For 'e' it keeps numpy and the `Held` as well, and calls `numpy_call(np, "atleast_1d", ...)` later when it takes the length. These follow-up calls read the array, and that happens outside the scope whose error `refuse_from` turns into the 'must be convertible' refusal. `Held::as_is` is now going to classify and watch a caller's numpy array too, so a view of the caller's that is left pointing at freed cells can fail on use. Such a failure in `reshape` or `atleast_1d` would then escape without the proper message.

My fix is to do the reshape and the `atleast_1d` inside the callbacks and to keep only the resulting `py::object`s (`a_arr`, `e_arr`), which are used later only for their shape. This way any error from those steps is reported through the same `err` path as the conversion. I could wrap the later calls in their own error handling instead, but then one message would be duplicated. Also, a reshape is really part of turning 'A' into a two-dimensional constraint matrix, so it belongs with the conversion. The `one` constant has to be created before the callback so it can capture it. The checks after this point (ndim must be 2, row count, comparing the length of 'e' with the rows) read only shapes, so they can stay where they are.

Tests should cover four cases. A plain one-dimensional 'A' must still count as a single constraint, and a scalar 'e' must still count as length one. A failure raised during the reshape or the atleast_1d must produce the 'must be convertible' refusal with its cause attached. A mismatch between the length of 'e' and the rows of 'A' must still be refused with the same message as before.